The sample DB2 instance has no handler for GRANT CONNECT ON DATABASE, so the Users tab cannot grant connect to a typed authorization id and then show that id with its privileges and authorities. The sample needs to accept the grant and record it.

The sample instance routes statements through the table returned by statementHandlers(). Each entry pairs a sequence of leading keywords with a handler, such as ALTER WORK CLASS SET. The new Users page builds statements of the form "grant connect on database  to user" followed by a delimited id. Nothing in that table starts with GRANT CONNECT ON DATABASE, so the sample has nowhere to send such a statement. I match on those four keywords instead of a bare GRANT prefix. Other GRANT forms can then get their own handlers later, and unrelated grants do not fall into this one.

The handler itself goes in a new GrantConnect unit so this file stays a dispatch table. I only include its header and register grantConnectStatement. The handler probably has to parse the delimited id, with doubled quotes and a double space before TO. After the grant it should refresh the derived catalog data, likely through writeAuthoritiesOfOtherIds, so the new id gets authority rows. A test should send the statement for a mixed-case quoted id and check that the id then appears in the user list with its authorities.